Several UI texts are defined over and over as separate Russian/English pairs in different editor, device and dialog files: the "On press" caption, "CAN filter", "Selected: ?" and the volts range hint. The copies can drift apart in wording or translation. Each text should be defined once and shared, so edits and translations stay consistent everywhere.

In the reaction dialog file, kOnPressCaption is a local constexpr lang::TextPair with " При нажатии " / " On press ". The rules file spells the same pair again as kOnPress. "CAN filter" exists both in the event dialog code and as a non-constexpr global in the dialogs code, and "Selected: ?" sits privately in the device code. I am collecting these into a shared core/lang/common_texts.hpp. In this file I include that header and bring the pair in with `using lang::kOnPressCaption`, so every existing use of the name stays the same. The code nearby suggests aliasing with a `constexpr ... = lang::...` copy, which is how the rules file keeps its own name kOnPress. Here the local name already matches the shared one, so a using-declaration is simpler.

The release caption is left local for now. The surrounding spaces must match exactly, because they likely pad a frame caption. The dialogs global kCanFilterCaption is removed, so I still need to check that nothing else links against it. Every file that now uses these names needs the new include. A test should check that the shared pairs translate to the same strings as before in both languages.